Charts of stored records keep every point's label and date as a separate variant, and loading them goes row by row through the recordset, converting and copying each value. With large charts this costs a lot of time and memory for data that is only ever read back as text. The point labels and dates should be held in a leaner form and loaded from already-read rows without a per-point copy. Drawn charts, including their tick labels and day changes, must look exactly as they do now, and the chart tests must keep covering them.

Right now `ProgramState` holds `PointLabels` and `PointDates` as `Table<QVariant>`. `LoadChartRows` walks a `Recordset`, parses each Data value and writes every label and date through `at(i) = ...`. I am replacing both tables with a text-oriented container that can take a whole column from the compact rows in one step. It will probably keep the columns shared rather than handing out writable references to single entries, so `at(p) = value` no longer fits. Every place that fills points one by one has to write them through a setter instead: the chart test helpers, the benchmark's `storeRecords` and the fuzzer's label and date loops.

In this test file, both `storeRecords` overloads become `set(p, ...)` calls. The day-boundary test needs more care. It currently passes a list of `secondDay - 1` copies of "01.12.2005" plus one "02.12.2005" into `storeRecords`, then patches the later dates and all labels in place. I would rather not route a dates list through the helper and then overwrite part of it. I plan to call `storeRecords(records)`, redim both tables to `1..records` explicitly, and fill labels and dates in one loop. That keeps the same boundary: points before `secondDay` fall on the first day, and points from `secondDay` on fall on the second.

For edge cases, the labels in that test are `QTime` values, not strings. The new container has to accept them and render them the same way the variant did, otherwise the tick texts the test collects will change. The dates rely on the same `redim` and `contains` behaviour as before, which the fuzzer also leans on when it picks a date count different from the label count. The tests should pin that tick labels and day-change positions come out identical to today's for every records, width and step case.